Graphs are always drawn from a table whose row count is capped, so long runs get thinned out and short events vanish from the trace. I want a way to ask for a graph at full resolution, one row per sample with no row cap. Reports and the other tables should keep their cap.

Today prepare sets table.maxRows from maxRowsFor, which depends on the column count (or on 1 when there are no types). It then reserves that many entries in every column of table.values, retrying after bad_alloc. Every output kind gets a cap, and nothing in OutputRequest can switch it off. I'll add an everySample flag to the request. The table is uncapped only when the flag is set and the kind is RequestKind::Graph. In that case maxRows becomes the largest int. That keeps code that compares against maxRows working without a separate "no cap" state, and I'll document that meaning beside the field.

The reserve has to be skipped when uncapped, because reserving INT_MAX doubles per column would throw bad_alloc every time. The row-filling code that checks maxRows probably still needs a look for overflow when it adds to it. Tests should cover three cases: a graph request with everySample gets one row per sample past the old cap, a report with the flag keeps the cap, and the empty-request axis fallback still works.